In PrintTimes, the declaration of last_attempt is split over two lines while the matching last_update declaration sits on one. This is a formatting inconsistency. The two declarations should look alike so the function reads evenly and matches the current formatter output.

PrintTimes reads two timestamps through UPDHOST_EXPORT on the session, UpdGetUpdateLastTime and UpdGetUpdateLastAttemptTime, each called with session.context(). It then prints them as "last-update" and "last-attempt" via PRId64 casts. The last_update line fits on one line. The last_attempt line is wrapped after the equals sign, probably because an earlier column limit was narrower than the one the project uses now. Joining it onto one line makes the pair symmetric and matches what the formatter would probably produce under the current limit.

This is purely cosmetic: the calls, their arguments, the casts and the printed output all stay the same, so there is no behaviour change and no new test is needed. Beyond that, I only want to confirm the joined line is within the configured column limit, so a later formatter run does not wrap it again.